The interpreter test suite sets up its whole world by hand: a fresh parameter folder, machine state, machine config, tool table, a message list that captures operator messages, plus macro and program folders and a helper that writes and runs a program against the recording back end. Other interpreter test files need exactly the same environment, and copying it around invites the copies to drift. The setup should be shared, and this suite should use it while keeping its ability to run a program under a parser that compiles UNTIL conditions. Existing tests must behave as they do now.

Today `InterpTest` is a plain `::testing::Test`. Its `SetUp` resets the parameter files, points `Folders::SetParameters` at a new temp folder, reopens the files, resets machine state, config and tool table, installs a local `CapturedMessages` list and makes temp macro and program folders. `TearDown` undoes all of it except the macro and program folders. `Run` writes "%" plus the body to a numbered file, builds a `RecordingBackEnd` of the requested kind, and creates either a `GCodeParser` or an `UntilParser`, depending on a bool argument. Helpers `Code`, `Report`, `Lines`, `HasCmd` and `Macro` read the results.

None of this is specific to this file except the parser choice. A shared templated fixture, parameterised on the parser type, can own the setup, teardown, message capture, folder helpers and run logic. This suite then keeps only what is its own: `IndexOfCall`, `HasCmd`, and the `UntilParser` switch.

The shared fixture creates its parser through a virtual `MakeParser(front, state)`. I can override that here and return an `UntilParser` when a member `untilParser` is set. I could instead give the shared `Run` a parameter for the parser choice, but that would push a concern of this one suite into every user of the fixture. The factory hook keeps the base generic. My `Run` keeps its old signature, so no test call changes. It stores the flag and calls `InterpreterTest::Run(body, kind)`. Because it assigns the flag on every call, a later plain `Run` in the same test cannot inherit a true value from an earlier UNTIL run. My `Run` hides the base one by name, which is what I want: tests go through the three-argument form. I qualify the base call explicitly so it does not recurse.

`HasCmd` becomes a thin check that the shared `CountCmd` returns more than zero. That keeps the old meaning: some recorded command has the given code and number. `IndexOfCall` stays as it is, since it reads `backEnd->Calls()`, and the shared fixture still exposes `backEnd`. The local `previousList` member goes away. It was saved in `SetUp` but never restored, because `TearDown` always set the message list to nullptr. The shared fixture does the same without saving it, so dropping it changes nothing.

The local `CapturedMessages` class moves to the `testsupport` namespace with the same `Post`, `Clear` and `Count`, plus `Has` and `HasPrefix`. Tests that call `messages.Count(...)` should therefore compile unchanged, through the inherited `messages` member. I include the new fixture header and keep the existing includes. `UntilParser` still derives from `GCodeParser`, so returning it as `std::unique_ptr<GCodeParser>` works. Test bodies that touch `macroDir`, `workDir` or `parser` directly should still find them as protected members, but I should check that each one the suite uses is declared in the shared fixture.

The test for this is the suite itself. It should pass untouched, with the same run states, error codes, reports, recorded lines and messages. In particular, the tests that pass `true` for the UNTIL parser must still compile the condition, and ordinary tests in the same process must still get a plain `GCodeParser`. Because parameters, tool table and message list reset per test exactly as before, cross-test leakage of tools or variables stays ruled out. That leakage is the reason the per-test parameter folder exists.